Drawing a polyline or curve with many points onto a picture is costly today. Each segment goes into the picture's queue of pending drawing work as its own entry. A curve of a thousand points therefore fills the queue a thousand times over, and it reaches the queue's size limit much sooner. Runs of segments that lie within the pixel range should be queued far more compactly. The outcome must not change at all. Pixels, current position and revision must match drawing the segments one by one as line statements. That includes a segment that reaches too far, which must still fail only after the segments before it are drawn.

Today `Picture::polyline` walks the points and, for each segment, either passes it straight on or checks each coordinate with `check_single_coordinate` and clips it with `clip_to_reach`. Unless clipping leaves nothing visible, it then calls `raster_.shape(Shape::kLine, ...)`. In `LazyRaster` every such call pushes one `Op` holding four doubles and adds `sizeof(Op)` to `queued_bytes_`. Each end is rounded with `pixel_coordinate` only when the queue is applied. A long polyline therefore repeats every interior point twice across neighbouring `Op`s, with a kind, a colour and an unused text index each time. The queue presumably flushes through `make_room` well before it needs to.

I want the queue to record a run of segments as a single entry that points into a flat array of points. For this I add a `kJoined` kind, a `joined_` vector of `PointF`, and a `joined_lines` entry point. `Op`'s `text` field becomes a general `index`: the text's slot for `kText`, the first point for `kJoined`. A `count` field carries the number of points. Stuffing points into `ends` does not work, because it holds only four doubles. Drawing immediately would throw away the laziness the queue exists for. When the queue is applied, each point is rounded once and the end of one segment serves as the start of the next. Both ends of every segment still go through `pixel_coordinate`, so the pixels come out as before.

In `polyline`, a segment whose ends all pass `all_in_pixel_range` simply extends the current run. When a segment falls outside that range, I first queue the run before it, if it holds at least one segment, through a small `queue_run` helper. That helper also advances `revision_` by the number of segments and sets `current_` to the run's last point. Then I handle the far segment exactly as before and start a new run at its second point. Queuing the run first matters. If `check_single_coordinate` throws, the earlier segments must already be queued, counted and reflected in the current position, just as a sequence of line statements would leave them. After the loop, any remaining run is queued. Polylines of zero or one point do nothing, and `joined_lines` ignores fewer than two points anyway.

The rest of `LazyRaster` has to know about `joined_`. `take_queue` moves and clears it. `discard` and the end of `apply_queued` clear it. The `switch` in `apply_queued` gains a no-op case for `kJoined`. The `Op` construction sites for lines and text need the extra field. `make_room` is asked for the run's whole size, and `queued_bytes_` counts the `Op` plus its points. `PointF` moves to its own header so the lazy raster's header can use it without including the picture header.

Every point must round into 32 bits for the cast to be valid. The caller guarantees this because only segments that pass `all_in_pixel_range` join a run.

A test should compare a polyline against the same segments drawn one at a time as lines. The points should mix in-range runs, a segment that needs clipping, and a coordinate beyond the single range so both raise the same error. It should then check that raster, revision and current position agree, and that the position stops at the point before the failing segment.